When a subtable overflows 16-bit offsets, the failure comes out as a separate exception type. Every caller therefore has to catch it next to ot::Exception, and the catch handlers are duplicated and easy to miss. Offset overflow should instead be a kind of ot::Exception. Callers that only ask "did it fit?" should treat that case alone as "does not fit". Every other failure must still reach them.

Right now writeOffset and writeOffsetValue throw SubtableOffsetException, and so does the pair-matrix size check. Because of that, fitsSharingBlocks in this file has its own try/catch around subtableBytes, and trialWriteSubtable, the XML lookup-list writer and LayoutBinWriter::write each repeat the same pattern. The fuzz harness, the FEA size probe and reportFailures also each catch both exception types. I am turning the overflow into an ot::Exception with its own code, kOffsetOverflow, which callers check through isOffsetOverflow. That lets the plain ot::Exception handlers cover it. I am also adding a single helper, ot::fitsOffsets, in the exception header. It runs a callable and returns false only for that code.

The risk is catching too much. Catching every ot::Exception inside the helper would let an unresolved reference be "recovered" by splitting, which would produce a wrong table. So the helper has to rethrow everything else, including std::bad_alloc. In fitsSharingBlocks the call to subtableBytes just goes inside the callable. The tests should check that writeOffset's throw carries that code, and that fitsOffsets returns true for a write that completes, returns false for an overflow (including one tagged with within()), and lets other errors pass through.